A menu object whose declared size is absurdly large, which only a damaged stream or an in-code edit produces, can make decoding try to allocate gigabytes. Every path that decodes such an object should refuse it with a clear error. A redrawn page should not retry the decode or log the error again.

In cachedObjectPicture, when the object has no image yet, the code calls decodeObject and ignores what it returns. It then dereferences m.objects[object].image and draws it through the palette. Once decodeObject starts refusing oversized objects, it returns false and leaves image empty, so this code would dereference an empty optional. The same unchecked pattern is in exportObjectPng and encodeObject, and both need to bail out when decoding fails.

Here a simple early return is not enough. The picture slot would stay empty, and every redraw would decode again and log the same error again. So when decoding fails I store an empty RgbaPicture in the slot and return a pointer to it. Callers get a valid picture with no pixels, which fits what the test expects from this path: a null pointer or empty rgba. The status panel still gets cleared either way. The test should check that each of the four paths (decode, encode, png, picture) fails, leaves image unset and logs the "declares 65535x65535 pixels" message. It should also check that drawing the same object twice logs "declares" only once.